When a picker window hides itself while a dialog it opened is running, finding the enabled pop-up of the top-level window comes back with nothing useful. The visible dialog is owned by the hidden picker, not by the top window, so it gets missed. Activation and focus should reach that dialog instead of stopping at the disabled top window.

When no remembered pop-up is recorded for `top`, `EnabledPopupOf` falls back to scanning `wintable::TopLevelOrderLocked()`. It accepts only a window whose direct `owner` is `top` and that is visible and not disabled. In the picker case the chain is top → picker (hidden) → dialog. The dialog's owner is the picker, so the scan finds no match and returns `cur`, which is still `top`. I could remember the picker as the pop-up, but the picker is hidden and does not take input. I could accept any descendant in the chain, but that might pick a window owned by a visible, unrelated intermediate window.

My plan is to filter first on the candidate's own visibility and enabled state. Then I walk its owner chain upward only through owners that exist and are hidden. I stop at a visible owner or a missing entry, and accept the candidate only if the walk lands on `top`. A guard of 64 steps keeps a cyclic or corrupted owner chain from looping forever. A test should show that a visible dialog owned by a hidden picker owned by `top` is returned. It should also show that a dialog under a visible intermediate owner is not returned, and that the direct-owner case still works.